Nothing currently checks how the first frame of the message loop seeds the random generator. A normal boot should seed it from the tick count, and slow motion (the "/s" switch) should give a different seed. Both cases need regression tests, because everything random afterwards depends on that seed, and a silent change would alter every run without any test failing.

The loop fixture already drives MessageLoop for a fixed number of frames and checks phases, observer frame counts and joystick state. It never looks at g.random after the boot frame. I want two tests. Each runs exactly one frame, with stopAfter = 1, after ParseCommandLine and InitAppState, and sets AppActive = 1 by hand. The normal boot should land in SceneLogo with the state seeded from 2. The "/s" boot should end in the state seeded from 22. Those two numbers are what I expect the boot frame to produce under the fixture's clock in each mode.

Comparing g.random.state directly to a seed won't work, because entering the logo scene re-seeds the rocks and so advances the generator again. Hard-coding the resulting 32-bit state would be brittle and would hide where the number comes from. So I'll add a small helper that builds a fresh Game, calls SeedRandom with the seed, runs one UpdateBackdrop step, and returns the state. That reproduces the boot frame's random use with the same functions the game calls. It needs the game_math and sheet_text headers. The tests then pin down both the seed value and the fact that one backdrop step follows it.